The two `check` tests in the command tests build the same broken sample by hand. Each one places 曹操 (read そうそう) at the end of か.txt, where the reading belongs to すそ.txt, and pads ら行.txt with 100 trailing spaces so it ends in a torn record. The duplicated setup can drift: a later edit to one test could quietly change what the other one checks. I want one shared description of "the sample with two findings", used by both tests, with the same assertions as today. I also want the missing blank line between the two tests restored.

Today `checkFindsWhatIsWrong` and `checkNamesAFileItCannotRead` each do the same steps. They copy the sample into a temporary directory. They build a `store::PersonRecord` with Namae 曹操 and Yomi そうそう. They write `sample(1)` plus the dereferenced `store::buildRecordForm` of that record to か.txt. They write `sample(9)` plus `QByteArray(100, ' ')` to ら行.txt. The first test keeps both byte arrays, because at the end it asserts that check left both files unchanged. The second test only needs the files to exist before it makes reads of すそ.txt fail, so that the unreadable file lands between two findings.

No behaviour is wrong. The problem is the duplication. The second test's comment promises that the files before and after the unreadable one are still looked over. That promise only holds while its setup matches the first test's setup, and nothing keeps the two in step.

I'll add a small helper in an anonymous namespace just before the check tests. It takes the directory path as a `QString` and builds the sample exactly as both tests do now. It returns the two file contents as a `std::pair<QByteArray, QByteArray>`, so the first test can take them with a structured binding, `const auto [ka, ra]`, and its final comparisons stay as they are. The second test calls the helper and ignores the result. I prefer returning the bytes over having the first test re-read the files. If the test re-read them, the unchanged-after-check comparison would be against whatever was on disk rather than against what was meant to be written.

Other options exist. A test fixture or an `init()` slot would impose the setup on every test in the class, and the rest of the class does not want it. A file-local function matches how `copySample`, `write` and `sample` are probably used already. `std::pair` needs `<utility>`, so I'll include it explicitly rather than count on it arriving through Qt headers. Inside the helper I wrap the path in `QDir` to call `filePath`, since it receives a path string and not the `QTemporaryDir`.

The bytes must stay identical, including the 100 spaces and the order of writes, or the expected output lines would shift. The clean-sample run at the top of the first test stays before the helper call, on its own directory. The helper's comment should say what the two findings are, since that knowledge now lives in one place. I'll also add the blank line between the two tests. No new test is needed. The existing assertions are what pin this down: exit code 1, the reported lines, and both files compared to the returned bytes. They should pass unchanged.